The sources no longer match the project's formatting style. Lines overrun the column limit, short one-statement functions sit split over three lines, and namespace-closing comments have one space before "//" instead of two. The code should pass the formatter check unchanged, so style noise stops cluttering real reviews.

In this test file, the statement that builds `siblings` from `QDir(...).entryList({"atomic*"}, QDir::Files | QDir::Hidden)` runs past the column limit on one line. The closing `} // namespace` has a single space before the comment. Neither changes behaviour. They only show that the file has drifted from what the formatter produces. The same drift appears elsewhere: a long `QDirIterator` constructor call in the credential-store test, and one-line accessors in `ServiceSettings` that are spread over three lines.

I want to run the formatter over the affected files rather than fix each spot by hand. That way the result matches exactly what a formatter check expects, including wrapping the `siblings` initializer after the `=` and using two spaces before namespace comments. The changes are whitespace only, so no test needs to change. The existing tests, such as `WritesReplaceTheFileWhole` and `TheStandardStoreLivesInTheConfigHome`, should pass as before. The real check is that a formatter dry run reports nothing.